There is no way to get the laboratory protocol as a PDF from the lab. Students and teachers want a printable document that records the measurement, with the graph drawn exactly as the lab window draws it. It should also be reachable from headless runs, so protocols can be produced without the GUI.

Today Lab can set itself up, open, and open on a projector, but it has nothing that writes a file of the measurement. The protocol needs three things, and Lab is where they meet: the session (session_), the window's graph, and the facts about the session. So I give Lab a public writeProtocol(path) that returns a platform::files::WriteOutcome, the same result type the other file writers use. It passes those three pieces to writeProtocolPdf from the protocol header, and protocolFacts(session_) supplies the facts. Using window().graph() means the PDF shows the graph with its current looks, fits and log-axis note. I don't rebuild the plot separately, so the two can't drift apart.

The header needs the WriteOutcome include. The headless runner is gaining bench actions, and a protocol action probably hooks in there; that still needs a look. A test should write to a path and check that the outcome reports success. It should also check a bad path, which should report failure through the outcome without crashing.